Our Windows networking code wraps raw handles in scattered, hand-written ownership helpers, each with its own method names: the NTP request's socket wrapper uses Get/Reset, and the NTP transmit-value helper defines a private class just to release a crypto provider. We want both to use the project's shared owned-handle utilities from the WinBase utility library, with the same get/reset conventions. That gives one tested place for release semantics and less boilerplate. NTP requests and random transmit values must behave exactly as they do today.

The NTP request impl keeps its UDP socket in a member named socket. Its wrapper exposes Reset and Get. Start creates the socket with ::socket, bails out with kFailed if it is falsy, and sets it non-blocking with ioctlsocket. Send and Receive pass socket.Get() to sendto and recvfrom. Step calls Reset on kComplete and on the failure path to release the socket. Separately, MakeNtpTransmitValue builds a local CryptProvider class that acquires a verify-context provider in its constructor, stores 0 on failure, and releases in its destructor.

I want both to use the shared WinBase owned-handle types. Those follow the lowercase get/reset convention, so every call site in the NTP request switches to socket.get() and socket.reset(...). The member's declared type probably has to change to the shared socket handle wherever impl declares it, and that still needs a look. For the crypto provider, I'd rather call CryptAcquireContextW directly and hand the acquired value to WinBase::CryptProviderHandle only on success, so the wrapper never holds a half-initialised value. The bespoke class then goes away, and OwnedHandle.h needs including.

The subtle point is emptiness. An invalid socket is INVALID_SOCKET, not 0, and Start still relies on `if (!socket)`. I need to confirm the shared socket handle treats INVALID_SOCKET as empty and never calls closesocket on it. Otherwise a failed ::socket would slip past the check. Tests should pin down three things. A failed socket creation yields Failed. The socket is released after both Done and Failed. MakeNtpTransmitValue returns false when the provider cannot be acquired, and otherwise returns a nonzero value.